In `dexc forms --check` files, an English override can hold a multi-word value by writing "_" for a space (past=woke_up), but a Korean hon= value cannot. An honorific such as 진지를 드시다 can't be expected. The header comment also lists Korean class tokens that are out of date.

Today ParseKorean copies the text after the hon= key into strHonorific as it stands. ApplyEnglishToken has its own loop that turns "_" into a space for override values. So a Korean honorific phrase like 밥을 먹다 → 진지를 드시다 cannot be written as one token. Splitting the line on whitespace would break it apart. I'll pull the underscore-to-space loop out into one small helper. ApplyEnglishToken will use it for every override value, and the hon= branch will use it too, so both languages follow the same rule. I won't keep two copies of the loop. A literal underscore can then never be written in a value, but no Korean or English form should need one.

The file's header comment lists the Korean class tokens by hand, and the list is already stale: it leaves out split and aux. I'll point readers to ApplyKoreanClassToken as the source of truth instead of listing classes again. I'll also record the "_" convention once for both languages. A test should check that hon=진지를_드시다 comes out with a space and that past=woke_up still works.